The command line accepts only one choice about how a plan is worked out: the period-rate rule, "proporzionale" or "equivalente". A user cannot ask for what banks actually do, which is an installment and interest rounded to the cent. Nor can they ask for an Italian plan, with a fixed capital share and a falling installment. Both choices should be selectable as words, with the current behaviour (whole units, French method) as the default. A word that is not recognised should be refused with a message naming the valid words.

Today LeggiCondizioni reads one word option by hand. If Opzione::TassoPeriodo is given, it checks that the word is "proporzionale" or "equivalente", rejects anything else through Rifiuta with a fixed message, and sets condizioni.tassoPeriodo. If the option is absent, the Condizioni default stays. The engine now has two more enums on Condizioni, Arrotondamento (Unita/Centesimi) and Metodo (Francese/Italiano), and the CLI has to fill them from new options. Copying the same if-block three times, with a hand-written error string each time, would drift.

So I'll write a small template, Scelta. It takes the option and an array of exactly two name/value pairs, where the first pair is the default. It returns the default when the option is absent, returns the matching value when a word matches, and otherwise calls Rifiuta with the quoted word and "(first o second)" built from the pair names. That keeps the error wording derived from the table. There is one catch: Rifiuta must not return, or the function falls off its end without a value. It probably throws, as its use elsewhere suggests, but I should check that it is marked so the compiler doesn't warn. The tasso rule's message changes slightly, from "non è una regola valida" to "non è un valore valido". Any test that pins the old text needs updating.

The defaults must match the struct defaults: Unita, Proporzionale, Francese. Otherwise runs without the options change behaviour. Opzione::Arrotondamento and Opzione::Metodo still need adding to the option table, with their usage text. Tests should cover each word in turn, the default when a word is absent, and the rejection message for an unknown word. The randomized plan checks already vary these terms.